Long team names break the scoreboard boxes. A name of twenty letters, or one in wide letters like W and M, runs past the room it was given. In a countdown game it pushes the team's score down onto the next line. In cricket it runs into the right-hand block of names. Names should shrink to fit their room, down to a sensible smallest size. If a name still does not fit, it should be cut short with an ellipsis. All names in a box should shrink alike, and each score should stay on its name's line.

Today layout_print_list walks the print list with a running x and y and knows nothing of the box it fills. Text and Number items are placed at full advance, one after another. A Tab moves x to the start of its column, but if x has already passed that start (beyond a small slack), it first drops a line. So a name wider than its column sends the score that follows it onto the next line. A name at the end of a line simply runs past the box's right edge. Nothing measures a name against its room, because the function has no width to measure against.

So the layout needs the box width, and names need their own kind of item. Names come in as FittedText items whose value names the column they must end before. When that value is not positive, the room reaches to the box's edge. The room is that limit minus the current x. PrintBox::print passes its width(). The parameter defaults to infinity, so other callers keep their layouts.

One option is to fit each name on its own. I reject that: four names at four sizes look ragged, and the tests want every name at the same point size. Instead I run the list twice. A trial run at scale 1 fits each name and records the smallest ratio of fitted to full size that any name needed. If that ratio is below 1, the whole list runs again with every fitted text at that scale. I keep the running state, meaning the font in force, x, y, box width and scale, in a small class in an anonymous namespace. That way the two runs share the placement code, and the Tab, FontSize and LineBreak handling stays as it was.

To fit one name, I start from the full size times the scale, floored to half-point steps and never below a 10-point floor. Advances grow almost in proportion with size. So if the name is too wide and the room is positive, I take one proportional guess, then step down by half points until it fits or the floor is reached. Every size tried becomes a cached font, which is why I keep the tries few. If even the smallest size overflows, I elide the name with Qt::ElideRight to the room, clamped at zero so a room already used up gives no negative width. The elided text is shaped again so its glyphs match.

A smaller font sits higher on the line, and the score after it would then not share its baseline. So each fitted text is lowered by the difference between the ascent of the font in force and that of the fitted font. The line spacing and the following items still use the font in force, so a shrunk name does not change where the next line falls.

Beyond this, test helpers that join printed text need to count the new name items. A status box may now end in a name rather than a number. The tests should cover ordinary twenty-letter names, the widest letters, the longest names allowed, and one wide name among short ones. They should check that every item stays inside the box, that neighbours on a line do not overlap, and that each name is whole or a prefix with an ellipsis. For countdown games they should also check that each score shares its name's baseline and that all names share one point size. For cricket they should check that left-block names end before the right block begins.